The probe application shares the real user's files. Only the device library points to a temporary folder. The recent-projects list, recovery copies, unfinished-save journals and the loss library still land in the user's real locations. A probe run can therefore clutter or change what the user sees next time. Every per-user file a run touches should be isolated in the run's own empty folder, the way a new user's would be.

Right now main creates a QTemporaryDir called userData. It only uses it to redirect the device library, through UserLibrary::setFilePath, before it builds CabinetCoolApp. Everything else the app persists per user still goes to its default place. That covers the recent projects list, the project session's recovery folder, the journals of saves that did not finish, and the user's loss library. Opening or saving projects during a probe run could add entries to the real recent list or leave recovery files behind. On the next start the real app might then offer those up.

I'll redirect each of these into userData, alongside the device library. I'll use the setters the kit already has: setRecentProjectsFile, ProjectSession::setRecoveryFolder, setUnfinishedSaveFolder, and setUserLossLibraryFile. That means pulling in FileAccess.h, ProjectSession.h and DeviceSources.h. All of this must happen before CabinetCoolApp is constructed, because its constructor probably reads these paths. The recovery and unfinished-save folders may not exist yet, so I still need to check that their code creates them on demand. A probe run should then leave the real user files untouched.